SkinStatic's paint handler fills its rectangle twice, once for the disabled colour and once for a fixed background, and each time it spells out the same three-step pen, brush and rectangle sequence by hand. I want this to read as one plain "fill with a solid colour" step, with no change to what gets drawn.

In SkinStatic::OnPaint the disabled branch and the FixedBackground branch each set a transparent pen, set a brush built from a palette colour, and draw the client rectangle. The two copies differ only in the colour. A shared FillSolidRect(dc, rect, colour) helper turns each fill into a single line, so the logic is easier to follow. Other painters can probably use the same helper later. I'm keeping the branch structure and the order of calls as they are, so the text foreground still gets set after the fill and the PaintParentBackdrop path is untouched.

There is one side effect to watch. The old code left the dc holding a transparent pen and a solid brush. I need to check whether anything later in OnPaint depends on that state. If it does, the helper has to leave it the same way. A test that paints SkinStatic both disabled and with a fixed background and then samples a pixel against the expected palette colour would pin this down.